Our PE layout helpers compute the offsets of NumberOfRvaAndSizes and of the data-directory entries only for the 32-bit optional header. A 64-bit (PE32+) optional header lays these fields out differently, so any code that locates directories in a 64-bit image would read the wrong bytes. We want offset helpers that give the right positions for either header kind, chosen by the optional header's magic. That is groundwork for eventually accepting 64-bit images.

Today the header only knows PE32 offsets. It has kNumberOfRvaAndSizesOffset (92), kDataDirectoriesOffset (96) and kCheckSumOffset, all taken from IMAGE_OPTIONAL_HEADER32, and a DataDirectoryOffset(e) built on the 96. In PE32+ the optional header drops BaseOfData and widens ImageBase and the four stack and heap reserve/commit sizes to 64 bits. The net effect is that NumberOfRvaAndSizes and the directories move 16 bytes further on, while CheckSum stays at its PE32 offset. I can't just change the constants, because 32-bit images must keep working. So I'll add a 16-byte shift constant and a NumberOfRvaAndSizesOffset(magic) that applies the shift only when the magic is IMAGE_NT_OPTIONAL_HDR64_MAGIC (0x020B, which also needs defining). I'll also add an overload DataDirectoryOffset(e, magic) computed as that offset plus 4 plus the entry stride. Keying the shift on the magic value lets callers pass what they read from the header. Any other magic falls back to the PE32 layout, which callers should still reject separately.

I'm leaving the existing one-argument DataDirectoryOffset in place, so current 32-bit callers don't have to change. Later, readers and writers that touch directories should probably move to the magic-aware overload. Tests should pin both layouts. For 0x010B they should give 92 and 96 + 8e. For 0x020B they should give 108 and 112 + 8e. The 32-bit overload with magic should match the legacy one-argument form.